Every read from the preferences store asks SQLite whether anything has changed since the last read. That costs a read transaction and file locks each time, even when nothing has changed. Repeated reads of unchanged values should be answered from the cache far more cheaply. A read must still see every commit made before it, by any process.

Today refresh() steps the DataVersion statement on every read. It compares the result with seenDataVersion and only then calls readChanges. Even when the data version is unchanged, each step opens a read transaction and takes locks on the WAL. I want a cheaper check first. Every commit rewrites the header of the WAL index, the "-shm" file each connection maps. So I copy its 48 bytes through the VFS's xShmMap and skip the query when they match the header I saw before my last query. Reading the header the way SQLite's readers do means taking the first copy, then a barrier, then checking the second copy. A torn read made while a writer is busy then never passes as unchanged. I only try this after SQLite has looked once, when seenDataVersion is at least 0, so the index is open and mapped. If the VFS lacks xShmMap (iVersion below 2), the code simply falls back to the query.

Ordering matters. I record the header read before the DataVersion query. A commit that lands between the two then makes the next read look again, never the reverse. openDatabase must also forget the stored header. The tests need a second cached read in the crash scenarios, so that the shortcut is exercised and a commit by a writer that then dies is still seen.